When the mirror fetches a folder's address without its trailing slash and the server redirects to the "/" form, the copy is wrong in two ways. The page is saved under a file named after the slashless address instead of as that folder's default document, so the copy loses the site's paths. Its relative links are also resolved from the address we asked for, not the one that answered, so they point one level off. Files whose names do not suit the type the server sent are also misnamed. The copy should follow what the server actually answered, as a browser would.

Right now `RewriteTextResponse` passes the queued `address` as the base to both `ScanHtmlReferences` and `ScanStyleSheetReferences`. After a redirect from a folder's slashless address to its "/" form, that base is off by one path segment. A browser resolves relative links against where the answer came from, so the base should be `client.GetLocationURL()`. That part is a small, self-contained fix and goes in first. The rest of `RewriteTextResponse`, including the site-prefix test on `address`, I leave as it is.

The naming problem is harder, because the local file is chosen when the address is queued, before anything is known about the answer. By the time `Fetch` has passed `JudgeUpdate` and the `>= 400` failure check, the engine knows the final location and the Content-Type. That is where a placement step belongs, just before the row is marked Transferring and the body is rewritten or stored. Renaming at queue time is impossible, and leaving the name alone while fixing up links afterwards would still leave the copy's folder layout wrong.

The placement step does two things. First, in `DuplicateSite` mode, when the location is exactly the address plus one trailing "/" (scheme ignored, and the address must not already end in "/"), the entry takes the folder's rule name from `RecordedLocalFile::RuleNameOf` for the location. The location is recorded as an alias, both in the queue and in the journal, so later links to the "/" form find this entry instead of queuing a second one. If the "/" form is already a known entry with a different number, the entry should not store a second copy. Instead it follows that entry, taking its local file, and finishes as a duplicate. That path removes the partial file, marks the entry Done, records a Stored outcome with size 0 and counts it as succeeded.

Second, if the Content-Type header is non-empty after trimming, `LocalFileNameForType` probably suggests a name that suits it, given the extension of whatever the file is named after. A rename happens only when something asked for it and the folder or name really differs. When it does, `PlaceEntry` rebuilds the target and I carry the existing `partialName` across, so the partial download in progress is not lost.

Around this, the queue needs new operations: rename an entry, add an alias, look up a known number, and follow another entry. The journal needs an alias record, and restore must keep former file names so references already written to them can still be found. The mending of those references at the end of the run is separate work that still needs a look. Links written into earlier pages point at the old name, and this step only keeps that old name attached to the entry.

Tests should pin down several cases. References in a redirected page must resolve against the final location. A slashless folder address redirected to "/" must be stored as the folder's default document and answer lookups by the "/" form. When the "/" form was queued first, the slashless entry must take its file and store nothing of its own. A trailing slash on the queued address, or any location other than exactly one added "/", must leave the name untouched. A mismatched Content-Type must rename the file, while an empty one must not. Finally, a project reloaded from its journal must keep its aliases and former names.